The "fixed-size keys and accents" value case wraps CustomerID in brackets via string concatenation. Its expected output then has an empty header line, which hides the column names. The case should select CustomerID and City directly and show the real header. It must still show the fixed-width padding on keys and the accented city names.

Right now the query is '[' + CustomerID + ']' together with City. The concatenation is an unnamed expression, so the expected output starts with a bare newline instead of a header. The grouping case beside it also shows an empty name for its COUNT(*) column. The brackets make the trailing space in "DUNE " visible. The cost is that the header row goes unchecked, and the test leans on how string concatenation with a fixed-size column behaves, which is not what this case is named for.

I'll select CustomerID, City plainly and expect "CustomerID\tCity" as the header. The rows become ALDER, BRKSD, CAMEL and "DUNE " with the padding space kept, followed by a tab. "Córdoba" still checks the accent. The padding is still pinned, because the tab comes straight after the space. It is just less visible to a reader. Other cases stay as they are. If concatenation needs coverage, it probably deserves its own case.